Two test files each carry their own copy of the same helpers. One captures the message of a thrown application error, or a placeholder when nothing is thrown. The other turns an errno value into its system reason text. Keeping these in step by hand is fragile. Both tests should share one definition so the expected error text stays consistent.

In this test file there is a local errorOf template in an anonymous namespace. It runs a callable, catches text::AppError, returns its message(), and otherwise returns "<no error>". Next to it, reason() wraps ::strerror through QString::fromLocal8Bit. Another test file has almost identical copies. The only difference is that it names AppError without the text:: qualifier because it imports tess::text. I want one copy of each in the shared test support headers, next to FailingCalls and Files, under tess::test.

I'll put them in a new support/Errors.h. Each test file then includes it and pulls in test::errorOf and test::reason with using-declarations, which is the same pattern already used for Call and failing. The shared errorOf has to behave exactly like the local ones. That means catching AppError by const reference, returning message(), and keeping the same placeholder text, so existing expectations don't shift. reason must still decode strerror with fromLocal8Bit, because helpers like writeError compare against it. The existing tests are the check here, and they should pass unchanged.